The copy progress shown while a script runs only knows how many bytes the file commands have copied. It should also know how many files have been copied, so the progress display can report a file count next to the bytes.

Today the counter passed through CopyFolder, CopySubfolder, CopyFileOver and the archive and library unpacking is a bare atomic 64-bit integer of bytes. The worker thread adds to it and the interface thread reads it. There is nowhere to record how many files went by. Adding a second atomic parameter to every copy function would double the plumbing. So I am turning the alias into a small struct, CopyCounter, with an atomic 64-bit bytes field, an atomic 32-bit files field, and an add(size) method that adds the size and bumps the file count in one call. Each field stays atomic on its own, so the two threads still need no lock. The two counts may briefly disagree, which is acceptable for a progress display.

In this file only the parameter types of CopyFolder and CopySubfolder change. They just pass the counter down, so their behaviour stays as it is. Other places also need updating: the header declarations, CopyFileOver's increment (which becomes add), the global accessor (renamed Copied), the unpacking signatures, and the tests, which now read bytes.load(). The archive reader's counting still needs a look to make sure it calls add once per file. A test should pin down that one CopyFileOver call adds the size to bytes and exactly 1 to files.